The server looks up which account owns a local caller's socket for every loopback connection it accepts. Only the hook routes need that owner. The lookup should happen only for hook requests, while still reading the owner while the caller holds its socket, so a caller that gives up never passes the check.

Today `handleRequest` tests the hook prefix with `rfind("/hooks/", 0)` and compares `c.callerOwner`, which the server filled in when it accepted the connection. That lookup runs for every local caller, even though only hook routes use it. Elsewhere the owner becomes an optional that is read once a hook request arrives. When the queue falls behind, another thread can read it earlier, peeking at the unread head to decide whether the route may be a hook. Both places have to agree on what a hook route is, so I replace the inline prefix test here with the shared `isHookRoute`.

The `currentUser` check stays as it is. Comparing an empty optional with `currentUser` is unequal, so a caller whose owner nobody could read is still refused. The comment has to stop saying "when it was accepted", because the owner is now read while the caller held the socket.

Tests should cover three cases. A hook request from this account passes. One from another account gets `same_user_required`. A caller that hung up before being read is refused. A non-hook route should still work and leave `callerOwner` empty.